Several sources, this codec file among them, do not match the project's current formatting rules. Long single-line functions and statements run past the line-length limit, trailing comments are misaligned, and include order differs from what the formatter produces. As a result, running the formatter or a format check over the tree produces unrelated churn and noisy reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, error messages or public signatures.

The codec file holds small error helpers (`UnlistedValue`, `UnlistedValueQuoted`, `FieldRequired` and friends) and the three `CheckMin` overloads for integers, floats and string lengths. Several of these put a whole body or an `if ... return Labelled(...)` on one long line, which is wider than the line-length limit the formatter now applies. The includes also list `<cmath>` before `<fmt/format.h>`, and the formatter orders them the other way round. Nothing here is a logic problem. The code just does not match what the formatter produces.

I am reformatting, not rewriting. The float `CheckMin` keeps its order of checks: NaN first, then infinity, then the `value < check.min` comparison. Every `fmt::format` string stays byte-for-byte the same, so the text of validation errors cannot drift. I only break lines where the formatter does. One-line bodies that still fit, such as `FieldRequired` or `TrailingData`, stay as they are. Wrapping only the offending lines, instead of restructuring helpers to shorten them, keeps the change mechanical and easy to confirm as behaviour-neutral.

The same treatment applies to the companion header, where the trailing comments on the `UnlistedValue` declarations get realigned and long template bodies get wrapped, and to the server test mock, the fd/sink utilities and the `base::fail` helper. Other files may also need a pass, probably wherever a line exceeds the limit. No new tests are needed. The existing codec and server tests should pass unchanged, and that pins down that messages such as "value {} less than {}" and "len {} less than minimum {}" are untouched. A clean format check over the tree confirms the rest.